The source formatting is inconsistent across the project. Trailing comments are padded into columns, blank lines are doubled, and long calls are wrapped by hand in differing styles. Bring this header into line with the project's agreed formatting so reviews show real changes, not whitespace churn.

This header declares HeadOptions and CommandLine for `tobrell --head` and the start-up request. Right now its trailing comments are column-aligned with runs of spaces, as on referer, raw, location, head and problem. There is also a doubled blank line before kWriteFailed. Other files have the same habits and also wrap long calls by hand. The project's formatting rules evidently call for one space before a trailing comment, no alignment, and single blank lines. Any edit near an aligned block tends to realign its neighbours and blow up the diff.

I'm applying the formatter's output as-is rather than hand-tuning. Hand-tuning would drift again. The same pass touches the other headers and sources: it breaks before the "=" in long initialisers and rewraps long argument lists. Nothing semantic changes here: member names, defaults and the warning text stay identical. A normal build plus the existing tests is enough to confirm behaviour is unchanged. A formatting check in CI would probably be worth considering.